Content that is taller or wider than its container currently just overflows: nothing can be scrolled, the mouse wheel does nothing, and the overflow is not clipped. We want a scroll area widget that clips its content to its viewport and scrolls it with the wheel. Nested areas should pass the wheel along sensibly, and drawing hidden content should cost nothing.

Today `UIContext::update` works out whether the frame has input and which node is under the pointer, but it never looks at the wheel. `UIContext::draw` walks `drawOrder` and skips invisible nodes. It gathers cached composites into `surfaceRun` and flushes that run before any node that draws live. Nothing is clipped anywhere. Layout will now stamp a clip onto each node's primitive (`layoutClip`, reset to an empty `ClipShape` for absolutely placed nodes). So `update` has to give the frame's wheel to a scroll area through `routeWheel` before pointer dispatch runs, and `draw` has to honour the clip.

Setting the clip for every node would break the batching of composites. Instead I end the current run only when a node's clip differs from the run's clip, compared through `ClipEquals` with a small tolerance so float noise does not split runs. Then I call `Renderer::SetClip`. The starting `runClip` is the default shape, so unclipped nodes need no state change. Nodes that their scroll areas hide completely are skipped through `clippedAway`, which also finishes their frame. The clip must be cleared after the last run, or the next frame and any overlays would be clipped too. Tests should check three things: composites in two different scroll areas flush as separate runs under the right clips, a node scrolled fully out of view is not drawn, and the clip is cleared once `draw` returns.